Toolbar icons in the record list windows ignore the current palette. On a dark theme or a custom colour scheme, the glyphs keep their own baked-in colours, so they are hard to see, and disabled buttons do not look disabled. The icons should follow the window's text colour, with a dimmer look when disabled. Separately, the "printer could not be started" message should be translatable like the rest of the UI.

Right now RecordListWindow::AddToolbar builds each action's icon straight from the button's icon string. A string starting with ':' loads as a resource QIcon, and anything else goes through QIcon::fromTheme. Whatever colours those images carry are what the user sees, whatever the palette. The fix is to tint the icon at the toolbar's icon size. It uses palette().color(QPalette::WindowText) for the normal state and the Disabled WindowText colour for the disabled state. That puts the disabled look in the palette's hands instead of Qt's default greying of the pixmap.

The live graph window needs the same kind of recolouring, so a shared TintedIcon helper in ui/common is better than a local hack. That window tints from its scheme's text colour, with alpha 0.4 for disabled. In the record list windows, tinting happens once, when the toolbar is built. If the palette changes at runtime, probably nothing re-tints these icons, which is worth checking. A test should check that a tinted action's normal and disabled pixmaps use the expected colours. It should also check that a null icon from a missing theme name still yields an action. The print failure string also gets wrapped in tr() so it can be translated.